When the session is given a module path that does not exist or is a folder, it fails while copying the module into a scratch folder. The user gets the copy's error, which says nothing useful. The session should report "there is no such file" or "it is a folder" plainly before any copy is attempted, in the same words the loader uses.

Today LoadModule resets the module and then switches on KindOf(PathFromUtf8(path)). For Missing or Folder it fills `error` with a plain message and returns false. NotPlain and Plain go on to Open. That check only runs once the loader is reached. RunSession does work on o.module before then: it sets up a ScratchFolder and, when settings are given, copies the module. That copy fails first on a bad path, and its own message wins. I want the same two checks usable outside the loader, so I'll lift the switch into a function, ModuleFileProblem, that returns an optional Message. It is declared in the header, with a comment and the optional include. LoadModule keeps calling it so its behaviour stays the same. RunSession calls it right after making settings absolute and, on a problem, complains and returns kError.

I prefer this to copying the message strings into RunSession, which would let the wording drift. NotPlain still gets no early message and is left for the open to judge. A test should give RunSession a missing path and a folder path and expect exactly those messages and kError. It should also check that LoadModule's errors for the same paths are unchanged.